On the results tab, two live charts sit one above the other and show the same span of time. Each chart sizes its left-hand value labels on its own, so when one chart's labels are wider, its plot starts further right. The same time of day then lands at a different horizontal position in the upper and lower charts, which makes it hard to compare readings by eye. Both plots should begin at the same x position, set by whichever chart's labels are wider, and should stay aligned as the labels change width during a live run.

Today MakeChart gives every chart a fixed margin of 2 on all sides, and Qt lays the plot area out after the axis labels. Chart1 and Chart2 are both placed at x 0 with width 801, but their plot areas start wherever their own value-axis labels end. A chart whose values need wider labels pushes its plot further right, so the two time axes do not line up. The only thing I can adjust is the chart margin, so I will widen the left margin of the chart with the narrower labels.

I react to QChart::plotAreaChanged on both charts rather than aligning once, because the label widths change as values stream in. For each chart I work out its "natural" start: the current plotArea().left() less whatever extra left margin I added earlier, meaning the current left margin minus the base margin. The largest natural start among the charts that are visible to Panel1 is the target. Each chart then gets a left margin of the base margin plus the rounded difference, never less than the base. Hidden charts do not count toward the target, so a compact view with only one chart shown is not padded for a chart nobody can see. A hidden chart still gets its margin set against the target, though, so it is already aligned if it is shown again. So that the base margin is the same in both places, the 2 becomes a named constant used both in MakeChart and here.

Feedback loops are the main risk. Setting margins fires plotAreaChanged again. Because the natural start removes my own padding, the second pass computes the same target and the same margins, and the equality check on m.left() skips setMargins. That ends the recursion. Rounding with std::lround keeps sub-pixel noise from making the margins go back and forth. AlignLivePlots also needs a declaration in the class header. One gap remains: a visibility change on its own may not move a plot area, so whether to call the function there still needs a look.

A test should fill both series so that one chart's labels are clearly wider, then check that the two plotArea().left() values match within a pixel. It should also check that they stay matched after the values shrink, and that hiding one chart makes the other drop back to the base margin once it lays out again.